When a tray icon is attached to a skinned form, the icon still does its own minimise-to-tray handling and restore on double click. So the icon and the skinned frame disagree about when the form is hidden and how it comes back. The skinned form should own that behaviour, and double-clicking the icon should bring the form back.

Today the form's SetTrayIcon setter only stores the pointer through FTrayIcon.Set. The tray icon keeps its own minimise-to-tray setting and its own double-click behaviour. The skinned frame draws its own caption buttons, so two parties end up deciding when the window hides. I'll move SetTrayIcon out of line. It returns early when Set reports no change or the value is null. Otherwise it hides the icon unless FAlwaysShowInTray is set and turns off the icon's MinimizeToTray. If the icon has no PopupMenu, it wires OnDblClick to a new public RestoreFormFromTray, which asks the tray icon to RestoreMainWindow.

If the icon has a popup menu, I leave its double-click handler alone, since the menu probably owns user interaction there. The frame code that minimises to the tray needs a look so it actually hides the form and shows the icon. A test should check that attaching an icon disables its MinimizeToTray and that double-clicking restores the form. It should also check that setting the same icon again, or setting null, changes nothing.